When a ClickHouse query fails on a shard, the error we report is cut down to the first line of the response body. That line only says that the remote query failed. The shard's own failure, which names the shard and gives the real cause, sits on the lines after it, and users never see it. The reported error should include every line's display text, so a failure on a distributed table can be diagnosed from the message alone.

Right now ErrorOfAnswer keeps only the body up to its first newline. If that line contains "e.displayText() = ", it keeps the text after that marker and cuts off a trailing ", e.what() = ..." part. It then cuts that text to 500 characters and prefixes `what`. A ClickHouse exception from a shard nests the inner exception on the following lines, each in the same "e.displayText() = ..." form. Only the outer, generic failure survives, and the inner one that names the shard is dropped.

I'll walk the body line by line and pull the display text out of every line that has the marker, trimming trailing spaces. The pieces are joined with single spaces. Lines without the marker are ignored, except that if nothing has been collected yet, the first non-empty such line is kept. That preserves the old behaviour for bodies with no code, such as a plain 401/403 or a proxy page. The loop stops once the message reaches 500 characters, and the final substr still caps it at 500, so the reported message stays bounded. The code, kind and HTTP-status suffix logic is unchanged. One edge case to check: a first line without the marker followed by marked lines will have the marked texts appended to it. A test should cover a two-line shard failure and check that both display texts appear, in order, with the e.what() tails stripped. It should also check that a body with no marker reports just its first line, and that a very long body stays within the 500-character cap.